When a request fails, the tool's error message does not say enough to act on. A failed module load prints the module name and then the raw error, which can run over several lines. A failed request names only a fixed label. It cannot say which requests the module sent for it or how long it took. Host rule breaches are printed in full after every transfer, so the same breach can be reported more than once. Failures should come out as one tidy line that names the running subcommand. With -v they should also show the module's requests and the elapsed time, and each breach should be reported only once.

Today `load_module` prints "cannot load <module>: <error>" with the error text as it comes, so any newlines in it split the message. `open_session` calls `report_failure("session start", reply)`, which knows nothing about the context. It cannot name the subcommand, count the module's requests or time anything. `finish_transfer` loops over every entry in `host->violations()` on each call, so breaches already reported come out again.

My plan is to take a snapshot at the start of each request in `open_session`, since every request goes through it. I record a steady-clock start time, the current end offset of the module's log and the number of violations seen so far. The failure report can then count log lines from that offset with a given marker and report the elapsed time. `report_violations` can print only the violations past the recorded count. This also drops a breach from an earlier timed-out stat, which is not this request's. For the log I add `ModuleLog::end()`, which opens the file at its end and returns `tellg`, or nullopt when the tool keeps no log. I add `count_since` to seek to an offset and count the lines holding a marker. The load error goes through `one_line` with a fixed prefix. Session-start failures pass the context and name the stage.

A few edge cases need care. `count_since` assumes the path is set, so callers should only use it when `request_log_start` has a value. An offset past a truncated log just gives zero. Tests should check that a multi-line load error prints as one line, that with -v the request count covers only the current request, and that a breach is reported once across shell requests.